The command line cannot read a file as plain columns of numbers. Its extension always chooses the reader, so a ".txt" file of semicolon-separated values with decimal commas, or a file with a header row, either fails or loads wrongly. A ".txt" file whose third line happens to hold a small number can also load only a few of its points, and nothing says so.

I want the data and batch commands to take `--columns` to read FILE as column text whatever its extension. It should optionally take "X,Y" column numbers, and should report what it read. A load that leaves most lines of numbers unread should print a note on stderr.

Today the document picks a reader from the file's extension and reads with it. For ".txt" that reader seems to trust a count taken from the file itself. In the test I plan, the third line "1 1" makes it read 1 point out of seven numeric lines, and nothing warns the user. The document is gaining ImportColumns, which reads any file as generic column text, and a partialLoad announcement raised when the dispatch read fewer than half of the numeric lines. So the CLI should reach both: a `--columns` option that calls ImportColumns, and a handler on partialLoad that prints the note to stderr.

I will route `--columns` through ImportColumns rather than teach the ".txt" reader about delimiters. The import already detects the delimiter and decimal comma, takes the labels from the header, and writes a status note that says which columns, which format and how many rows it skipped. The CLI can echo that note to stderr just as the GUI shows it. A bare `--columns` lets the import pick the columns, and "3,2" picks them explicitly. Malformed values such as "0,2", "1,x" or a trailing "1," must exit with status 1. The option should work for info, export and search alike, and search also takes `--kind`.

The test should pin down several things. The exact info output should show the "(Column Data)" title, the header labels, 4 points, and 10.5 as the first X read with a decimal comma. The exact stderr note should say semicolon-separated, decimal comma, and "skipped 0 rows". Export with columns 3,2 should write counts against esd. The rejected specs should fail. The seven-line ".txt" file should produce the "Read 1 of 7 numeric lines…" note, and the same file read with `--columns` should give all 7 points.